Two writers of partial result files, the reach rows and the reservoir rows, each record the first field that comes out as asterisks. Each has its own copy of that logic: it locates the field (line, record, column), names the element and picks the column heading. The copies have already drifted in how they build and index headings, so a fix to one can miss the other. I want one shared behaviour for both writers. The reports should stay exactly as they are today, and headings should be worked out only when a field is actually recorded.

Today the reach writer has a local helper, anotar_asteriscos. It returns early when campo_asteriscos_anotado says the file already has a recorded field. Otherwise it builds a CampoAsteriscos from NOMARCHCONDPAR1, the next line of archivo_cond_par and the reach name. For one of the row's own fields (columna 1 to 3) it takes the heading from a fixed table of "Nombre Conduccion", "Fecha" and "Segmento". For a number it calls reverted_place with 3 own fields to get the record and field, and indexes encabezados_numeros, which lists only the numeric headings. The reservoir writer does the same thing inline. There the headings cover the whole row, so it indexes them by columna or by 3 + primero. The two copies express one rule in two shapes.

The rule itself is generic, so I will put it in one function next to campo_asteriscos_anotado and call it from both writers. Its inputs are the file, the starting line, which own field holds asterisks (or 0 for a number), the number's index from 0, the count of own fields, numbers per record, the element name, and a way to get the headings. I pass the headings as a callable rather than a ready vector, so they are built only after the early return for an already-listed file. The reservoir writer already builds its headings only after that check, and this keeps the same property for both. A single row-wide heading list means one indexing rule: the own-field position itself, or propias + numero + 1, checked against the list size before use.

For the reach file to fit that rule, its heading function has to cover the whole row. I will turn encabezados_numeros into encabezados_fila, which puts the three own headings before the flow, velocity, area, depth and dispersion headings, then the oxygen pair when OPCIONOXIGENO is 1, then the pollutant names. The fixed table goes away. With std::move gone from this file, its <utility> include can go too.

Edge cases: when columna is set and primero is 0, the call passes numero 0. That value is ignored because propia is non-zero. When primero is set, I pass primero - 1, as before. A number beyond the heading list gets no heading, as now. The reservoir caller passes 800 per record, and the reach caller passes its por_linea. The reservoir column case used to ask for headings without items. Now it gets the full list, whose first three entries are probably the same; I still need to check that.

A test should pin down three things. A reach row whose date overflows is recorded at column 2 with heading "Fecha" and the right line. A number that falls in a later record gets the record offset and column from reverted_place and the matching heading, including when the oxygen headings are present. A second overflow in the same file is not recorded. The reservoir file should give the same results as it does now.